The channel editor has two near-identical helpers that map a letter column (Mode, AGC, Input, Route) to its field in a channel slot. One is for reading and one is for writing. Each holds the same four-way switch, so adding or changing a letter column means editing both and keeping them in step. Separately, frequency parsing builds a fresh regular expression every time it checks whether the decimals go past two places. I want a single place that says which field each letter column uses, with display and editing behaving exactly as they do now. I also want frequency validation to stop rebuilding that pattern on every call.

Today `LetterOf` comes in two overloads. One takes a const `ChannelSlot` and returns the char by value. The other takes a mutable slot and returns a `char&`. Both switch on `SlotColumn`: `Mode`, `Agc` and `Input` go to their own members and everything else falls to `route`. `FieldText` uses the const one to feed `LetterText`, and `SetField` assigns through the reference one after `ParseLetter` succeeds. The two switches must agree, and nothing enforces that.

I'll replace both with one function that returns a pointer to member, `char ChannelSlot::*`. Callers then apply it with `.*` to either a const or a mutable slot. Constness follows the object, so one switch serves both reads and writes. I considered two other ways. A template over the slot type would also collapse the code, but it is heavier for four cases. Having the mutable overload `const_cast` into the const one is the usual idiom, but it still leaves two functions. The pointer to member is a small, honest way to say "this column is this field". I keep the `default` falling to `route`, so any column that is not one of the three named letters maps to `route` as it does now. That matters only if a caller passes a non-letter column. `FieldText` and `SetField` already route `Frequency` and `Description` elsewhere before reaching this call, as they do today.

In `ParseFrequency` the precision check calls `contains(QRegularExpression(...))` with a temporary built each time. I'll hoist it into a function-local `static const`, next to the existing `shape` pattern. The logic stays the same: it looks for any digit 1–9 after the first two decimals of the fractional capture, so trailing zeros like "7050.100" still pass. The static is built once and only read afterwards, the same way `shape` is already used.

Nothing outside this file should need changes, since both helpers are file-local. A test should check that for each of the four letter columns, `FieldText` reads the right member and `SetField` writes the right member while leaving the others untouched. It should also check that a rejected letter leaves the slot unchanged. For frequencies, "7050.10" and "7050.100" should be accepted and "7050.101" rejected with the more-than-two-decimals message.